Every parameterized test suite builds its instance names with its own copy of the same small lambda that reads the row's name. When a row fails, gtest probably shows the parameter as a raw byte dump instead of that name. I want one shared way to name rows, and failure messages that say which row failed.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(row.param.name). Some spell the parameter as const auto&, others as an explicit TestParamInfo of the case type. The copies have drifted in form but not in meaning. None of the case structs here, such as CommandLineCase, ArgumentCase, FitCase or KeyCase, has a printer. So when an assertion fails inside a row, gtest probably falls back to dumping the struct's bytes, and that output is no use for finding the case.

I'll put a generic name generator in a support header, a functor whose templated call works for any param type that has a name member. Each suite then passes that instead of a lambda. The instance names must come out exactly as before, so existing --gtest_filter patterns keep matching. The std::string conversion keeps this working whether name is a const char* or a string. Next to each struct I'll add a PrintTo overload that writes row.name, in the same namespace so ADL finds it. The suites using TextCase, LookupCase, CloseCase and SysInfoCase also switch to the shared generator, but whether they need their own PrintTo still needs a look. The check is that the listed test names are unchanged and that a failing row prints its name.